Building a sparse matrix from row and column index vectors with one scalar value is slower than it should be on large inputs. The index arrays are read in several separate passes, and each column's rows are walked twice: once to sort and count the distinct pairs, and again to sum repeats and write the output. I want fewer passes over the data. The results must stay bit-for-bit the same, including how repeated pairs are summed. Error behaviour must not change either: a bad row index is still reported before a bad column index, and bad indices are reported before any out-of-memory failure.

Today sparseFunction calls checkIndices on the whole row array and then on the whole column array. It reads the column array again to count pairs per column into segment, and reads both arrays once more to place rows into grouped. It then sorts each column with sortRows and counts distinct rows with countDistinct. It allocates values at exactly the stored size and makes a second walk over every column to add up repeats and compact the rows to the front of grouped. That is three reads of the column array, the last of them the grouping itself, plus two walks over grouped.

I'll merge the validation into the counting pass, so one loop reads each row and column value, range-checks it, integer-checks it and increments segment. The catch is ordering: the separate checks report the first bad row even when a bad column comes earlier in the arrays. So when the merged loop meets anything wrong, it stops judging for itself and calls checkIndices on rows and then on columns, exactly as before. checkIndices probably raises and does not return; that needs a look, because the fallback relies on it. The integer test casts to int32 only after the range test has passed, thanks to short-circuiting, so the cast never sees an out-of-range value. NaN fails the range comparison and lands in the fallback.

Moving validation after the allocation of segment creates a new problem. If that allocation fails, the out-of-memory error would now beat a bad-index error. So I'll allocate the counts by hand with allocateUninitialised. On failure I'll run both checkIndices first and only then raise the out-of-memory message, which I expect matches what workBuffer would have said. That needs checking. Then I'll wrap the block in a WorkBuffer. The later allocations happen after validation, so they can stay as workBuffer calls.

For the columns, one pass will sort, dedupe and sum together. Short columns (up to 24, the same threshold the old insertion sort used) go through an insertion sort into small local arrays that keep one entry per row with a repeat count. Longer columns use std::sort and then scan runs. Writing compacted rows back in place is fine because the write position never passes begin: the distinct count never exceeds the column's length, and the short path has already copied its rows out before writing. To keep results identical, the sum must be built the same way as before: start at value and add value once per extra repeat, one addition at a time, rather than multiplying. Values can no longer be sized to stored ahead of time, so I'll allocate nnz and shrink it afterwards, just as grouped is shrunk. Both are shrunk to at least one element when nothing is stored, matching the existing treatment of grouped. The cost is a larger peak memory for values until that shrink.

An alternative is to keep the separate checks and only fuse the two column walks. But validation is a full extra read of both arrays, which is most of the point of this work. Multiplying value by the repeat count would be faster still, but it could differ in the last bit from repeated addition, so I'm leaving it out.

Tests should pin down several things. A bad row placed after a bad column must still produce the row error. Non-integer and NaN indices must still be rejected. Duplicate pairs must sum exactly as before, in both a short column and a column longer than 24 with repeats. Empty columns and an empty input must still work, and so must the case where every pair is a duplicate of one entry.